The station test fixtures each handle two chores on their own. They save the application font, install the station's face and restore the font afterwards. They also walk the main window's menus to find an entry. This duplication is already drifting: one lookup accepts hidden entries and the other does not. Any fixture that installs the face and forgets to restore it leaks the font into later tests. These chores should live once in the shared fixture.

Today the screen test's `Schermo` fixture saves `QApplication::font()` into `prima_` in `SetUp`, calls `InstallaCarattere()`, and in `TearDown` runs `BancoStazione::TearDown()` before putting the font back. `TestiAmministrazione` does the same with `precedente_`, except that it installs the face inside `Apri()`. Both then loop over the menu bar's menus, matching the caption of `MenuAmministrazione`. Only the administration test requires the entry to be visible. I'll move both jobs into `BancoStazione`. It gets one helper that installs the station face, plus one helper that returns the visible menu entry for a caption, or null. The prior font goes into a `std::optional`, which the base `TearDown` restores only if it holds something. That way fixtures that never install the face leave the font alone. Capturing only when the optional is still empty keeps the true original if the face is installed twice.

The screen test now also needs a visible entry. That looks right, because the service user is meant to reach every page. Both fixtures can then drop their saved-font members and their `TearDown` overrides. The base needs `QFont`, `QMenu`, `QMenuBar` and `<optional>`. A test should check that the application font is back after a fixture that installed the face, and that a hidden entry is not returned.